The "Safeguard:" comments in the named-object code have no short names, so they cannot be listed or matched with the same safeguard elsewhere. One protection, truncating a named object when this process turns out to be its only holder, is not marked as a safeguard at all. Every safeguard should open with a brief name that ties related places together, and the code's behaviour must not change.

This file has two "Safeguard:" comments that describe one protection. DirectoryGate refuses a folder whose owner is not geteuid() or whose mode has any 022 bits. NamedObjectDirectory never picks a fixed name in a folder that every user may write into: it takes the moved path, then XDG_RUNTIME_DIR plus "/tovrane", then the home. Both exist so the link folder belongs to us alone, so I give both the same name, "own link folder". That is better than two separate names, because a reader or a search then finds both halves together. The NamedObject constructor, after it gets LOCK_EX | LOCK_NB, sets fresh_ and truncates the file to zero and then to size. That is a real protection against stale contents left by holders that are gone, but nothing marks it. I put "Safeguard: fresh named objects." above the existing "Alone:" explanation and leave that text alone.

The convention is a short name followed by a period, then the existing prose, and the other files appear to follow it too. Only comments change, so I expect no behaviour to change and no test to be needed. If anything is checked, it would be that every "Safeguard:" comment starts with a name ending in a period.